The solver can only answer true or false, and the answer cannot be checked from the outside. Users want a QDIMACS-style output option (--qdo, also settable through the library as "qdo") that also gives values for the outermost quantifier block. These values should come out with or without a certificate file being requested, so that results can be checked by others or used downstream.

Today the certificate machinery in this file is all-or-nothing. startCertificate always opens certificateFileName plus ".tmp", finishCertificate always closes and renames it, and defineAnd and defineIte only stream "E k A ..." and "E k I ..." lines into the file. The outermost block's values have to come from the same bookkeeping, the gate definitions and the final function pairs. So the gates must also be kept in memory, where they can be evaluated at the end. When --qdo runs without -c, the file handling must do nothing.

I plan to store each gate compactly. gateAt maps an index to one plus its offset in a flat gateWords array, so zero can mean "no gate". Each entry holds the kind character, the operand count, then the operands. An ITE is stored as a three-operand record (c, t, e). This avoids one heap object per gate. Writing stays as it is, and keepGate runs only when keepGates is set. An empty certificateFileName is the signal to skip opening and renaming, so both functions return early. The header gains keepGates, gateAt, gateWords and keepGate. Load code then turns on keepGates and certificates. Tests should check that --qdo alone leaves no ".tmp" file or certificate behind, and that ITE and AND gates evaluate to the values the certificate implies.